The test HTTP server can only cut a response short with an orderly close. It cannot simulate a connection reset partway through a body. I want it able to drop with a reset, so tests can check that an unsized body ended by a reset is treated as a lost connection and resumed, not accepted as complete.

Right now, when `fault.llDropAfter` is set and lies below `llLength` on a non-HEAD request, `_Answer` returns false. The caller then closes the socket normally, and the peer sees an orderly FIN. With a sized body that is enough to look like a truncated transfer. With `bNoContentLength`, though, an orderly close is exactly how the body legitimately ends. So no test can tell whether the client wrongly takes an abrupt reset as end-of-body. I need the fault struct to carry a reset option, and on the drop path I will set SO_LINGER to on with a zero timeout before returning. The close that follows then sends an RST instead of a FIN.

Doing it just before the early return keeps the close in one place in the caller rather than adding a second close path. A test should run an unsized body with a reset after 100000 bytes, once. It should check that the file arrives whole after exactly two requests, and that the second request sends Range "bytes=100000-".